Status text in the main window is shown as a temporary status-bar message, so anything else that uses the status bar, such as action status tips, can replace or clear it. Job status should stay visible until the application itself changes it, and tests should read it reliably.

Right now frmMain writes job status with QStatusBar::showMessage, and the test helpers read it back through currentMessage() on the "Status" bar. A temporary message belongs to the status bar, so Qt can overwrite or clear it on its own, probably when a QAction's status tip is shown. I will put a dedicated QLabel, m_StatusPanel, inside the status bar with the object name "StatusPanel". I will also add StatusText and SetStatusText accessors on frmMain so that callers stop depending on how the text is displayed. I prefer this to re-posting the message after every clear, which would only fight Qt's own handling.

The tests need to follow. Window::Status reads through the form accessor. The text-job test seeds "before" with SetStatusText and still expects an empty status after rejecting non-hex input, so clearing must really empty the label. The large-file paint test used to watch the QStatusBar's paints. It now watches the label, records text() on each paint, and checks that the label is still a descendant of the "Status" bar, so the text stays in the status area.